Several small status-bar and keyword-box problems need fixing together. Today the status bar shows page addresses with escapes (%C3%A9, %20) rather than the letters a browser shows. The search's outcome summary in the progress field is overwritten by a later load's progress and never comes back. After a rebuild, a summary of pages no longer present stays on show. Clicking into the keyword prompt places a cursor instead of selecting the prompt, so typing mixes with it. Searching the untouched prompt text still counts toward engine health.

Today OnPageStatusTextChange, OnPageDocumentComplete and OnPageChanged each pass the raw address straight to SetStatusText. An address like /alpha?q=caf%C3%A9%20au%20lait shows as escapes. I want one decoding step that all three share, so the first field shows the keyword's letters, as a browser's address bar does. A small helper, ShownAddress::Decode, does that job, and I can route all three calls through it. That is better than decoding in three separate places, which would drift apart.

The progress field works differently. The summary is written once after a search, and a page that loads later writes its progress into field 1, which wipes the summary out. I plan to keep the summary in m_strSummary and route it through ShowSummary, which replaces FitSummaryField. In OnTimer, each time it runs, if field 1 no longer matches m_strSummary, I show the summary again. Any load that has ended then gives way to it, and no stale progress figure stays on show. StartSearch clears m_strSummary so that a new search does not restore the old summary. RebuildResultPages calls ShowSummary with an empty string, because the pages it described are gone. With the summary now able to be long, the fixed maximum width stops making sense. The header swaps it for a FitStatusFields that widens the field as far as the window allows and leaves the page text a minimum of room. The status bar pointer becomes a DeferredStatusBar, which is why this file includes that header. I still need to check that GetStatusText on it returns what was last set, and not some pending value, or the comparison in the timer will flicker.

For the prompt, StartSearch should record whether the typed text is the prompt itself. I store typed != PromptText() in m_bSearchCountsInHealth. The code that records health outcomes then needs to consult it, and that needs a look elsewhere. KeywordPrompt currently calls SetValue, which fires a text event. That probably opens suggestions for the prompt and clears a held status message, such as the layout note at start-up. ChangeValue sets the text without the event.

A mouse click in the box lets GTK place the cursor after our handler runs. So OnKeywordClick skips the event and uses CallAfter to run SelectPrompt. SelectPrompt selects everything only when the box still holds the prompt, so that clicking into real typed text still places the cursor normally. The handler also has to be bound to the keyword box where the box is built.

OnPageChanged also records pages the person turns to while m_nSearchTabs > 0, into a set of turned pages that StartSearch clears. That way a tab looked at during a search stays on show when it ends, rather than being hidden by whatever arranging happens afterwards. The clear sits after the tab selection in StartSearch, so that selecting the first tab there does not count as the person turning to it.

The tests should pin down two things. The first field must equal the decoded address once pages are idle, with the é and the spaces shown as characters. After a stop, the tabs must show the blank image and a tip saying they were not loaded. I would also like a check that the summary comes back after a later load, and that a rebuild leaves field 1 empty.